The application's window table can open the race card, payout and PAT windows, but not the notices window, the JRA-VAN data file viewer or the owner silks window. Any request to open one of these three by name produces nothing. They need to open like the other child windows.

Right now applicationWindows() returns a ChildWindowTable that maps each window name to a factory taking a ChildWindowContext. It has entries for frmDEN, frmPAY and frmPAT, among others. frmINFO, frmFILE and frmFUKU are now written as ChildWindow subclasses, but the table has no entry for them, so opening them by name finds nothing. The fix is to include their headers and add one entry each that constructs the window from the context, matching the existing lambdas. frmFUKU takes extra constructor arguments, a JvLink and a today function, and frmFILE takes a FileShell. Those probably have defaults, and frmFILE probably defaults to desktopFileShell(), but I still need to check the headers so that the single-argument call compiles.

The names in the table must match the class names exactly, since lookups use those keys. A test should open each of the three by name through the table and confirm that a window of the right type comes back. The frmFUKU window test already drives the window directly, so the new part to cover is the lookup.